When the command-line tool loads a netlist with no nets, the result depends on the command. Check and convert fail, and the listings only print a warning and go on. It also disagrees with the window. A file with no nets, or a file that is not text at all, should be refused the same way everywhere, with the window's message.

Right now LoadOrFail takes a NoNets argument. After a load that succeeds, it checks design.NetCount == 0 and then either throws UserError with NoNetsMessage or writes a warning to err. The result is that an empty file, a note, or a binary file counts as success inside the loader, and each CLI command decides on its own what to do. The listings default to kWarn, so they print a warning and go on. Check and convert pass kFail. I would sooner have the loader itself report these cases. It can return LoadFailure::NoNets when a file read from disk yields no net, and a new LoadFailure::NotText when the first bytes look binary. The failure then goes through LoadFailureMessage, and the design is left untouched.

Once that is in place, the branch in LoadOrFail, the enum, and its argument are no longer needed. The call sites in check and convert have to drop NoNets::kFail, and the header comment needs rewriting. Loading from in-memory text probably should not require nets, so the check belongs on the byte path only. Tests should cover a few cases: an empty file, a comment-only file, and UTF-8 text without a BOM all give NoNets. A PNG header, a run of 0xFF bytes, and leading control bytes all give NotText, and in each failure case the loaded board is kept and the reported line is 0. A single stray byte, or a NUL past the first 4096 bytes, should still load.